In the designer, double-clicking an object opens its properties dialog. The second press of that double click reaches the object after the dialog has closed and starts a move. Dropping a new object from the insert tools, which also opens its properties, must not leave the object set to ignore its next press.

Today the second press of a double click arrives after the properties dialog, so the surface treats it as the start of a drag and moves the object. My plan is to have the dialog mark the object with FIgnoreMouseDown when it closes. The press handler then swallows that one press. This seems better than guessing from timing or cursor position in the mouse handler. The risk is the insert-tool drop. It opens the same properties dialog after a single click, and there is no second press to eat. If the mark stayed set, the object's next real press would be lost. So the dialog path should set the flag only when it comes from a double click, or the drop path should clear it.

In the InsertTools fixture, the stub OnDblClick should copy what the real dialog does and set FIgnoreMouseDown on the object. After the drop, the test checks that the page has two objects and that the new one is not marked. The surface tests should pin down two things: a double click followed by a left-button move opens the dialog once, moves nothing and records no undo entry; and live mode neither moves objects nor opens their properties.